When a tool fails during frame extraction, the editor can mistake the failure for a damaged movie. A full disk, for example, leaves some pictures behind, and these are kept as if the movie were only scratched. Only a tool's own report that it met damage and kept what it could should be treated that way. Any other tool failure should fail the extraction, naming the step, the tool and its reason, and keep no frames.

Two messages also need fixing:
- A movie copy that cannot be written should be refused for the cause that actually holds: either the work disk's free space or the program's file-size limit.
- A damage note raised during conversion should use conversion wording, not extraction wording.

Today the extraction seems to decide "damaged movie" from what a tool left on disk rather than from what the tool said. If mpvdecode writes every picture and then cannot write frames.inf, the partial output is probably taken as a damaged-but-decodable movie. The same probably happens when it stops at picture 4 after its workers have written later ones, or when imgconvert stops at f2.bmp. The user gets frames they should not trust, with a note that hides the real cause. The fix is to tie the damaged-movie path to the tool's own word that it met damage and kept what it could. Every other failure goes to error 11, with the step, the tool and the tool's reason after it.

I want a test that makes the tool fail in a repeatable way without filling a real disk. Putting a folder where the tool must write a file does that: frames.inf and f4.tga stop the decoder in step 2/3, and f2.bmp stops the converter in step 3/3. The message then has to start with error 11, a blank line, "Extracting frames (n/3), tool:", a newline, the tool's name and the blocked file. I match only that prefix because the system reason after it varies. The test should also pin down the state after the error:
- the message is shown as critical;
- no frames are kept and framesReady is false;
- Save Frame is disabled;
- the work folder has no leftovers;
- getting frames is over, the window is enabled again, and the step counter is back to zero.

The refusal of a source that cannot fit currently always uses error 13, the disk-space message. That message is wrong when the disk has plenty of room but the process runs under a file-size limit. The existing test even describes that limit as "a full disk". I want a separate message text for exceeding the file-size limit, referenced through a named id in TextIds.h rather than a bare number. Error 13 stays for free space. So the copy check probably has to compare the source size against the disk's available bytes and against the process's file-size limit separately, and report whichever one fails.

To test both causes against the real disk, I create a sparse movie with QFile::resize:
- one case is 1 GiB larger than the free space, with no limit set, and must give error 13;
- the other is 1 GiB smaller than the free space, under a 16 MiB limit, and must give the file-size-limit message.

Both must name the work folder in native separators, be shown as an exclamation, and leave no *.mpg* or *.part file behind. The test has to assert that free space minus 1 GiB is still above 16 MiB. Otherwise the two causes cannot be told apart, and it should say so instead of passing by accident. The limit sits in an optional so one loop covers both cases. The source file is removed after each case so the disk is not held.

The damaged-movie note during conversion reuses the extraction's error 33. That wording is meant for frames kept after an extraction, not for a movie rebuilt by Convert. I give conversion its own message, 36, still ending with the decoder's "kept what could". The test that converts frames kept from a damaged movie then expects 36 or the rate note 34, never 33.

Probably other places need a look too: the text tables that define 33, 36 and the new limit message, and the code that turns a tool's exit into either damage or error 11.